The network server now accepts instant commands: users can be granted commands, LIST CMD names what this UPS offers, and INSTCMD can be tracked. The test that replays a script against a real upsd and against our server, comparing replies line by line, still assumes our side offers no commands at all. It cannot check that authorised commands, tracked replies and command descriptions match upsd. It should cover those cases too, while allowing for the fact that the two sides offer different commands and return random tracking ids.

Today the comparison test has one users text shared by both servers, with only a secondary and a primary user, and it sends each request line unchanged to both. The comments on the masks and on the kApart table still say nothing here can be commanded. The only INSTCMD in the script gets different answers on purpose: upsd answers ERR ACCESS-DENIED for dummy load.off and we answer ERR CMD-NOT-SUPPORTED. That stays true, because a UPS here never has load.off, but the reason now is that this command is missing rather than that no command exists at all. So I only reword those comments.

The main obstacle is that no command exists on both sides. Dummy-ups offers load.off and nothing else, and our server never offers load.off. A request that should succeed on both sides therefore has to name a different command on each. I am adding a {CMD} placeholder. It appears in the users text, for a [cmd] user whose instcmds lists just that command, and in any script request that needs it. Each side fills it in with its own command: kUpsdCommand for upsd, kOurCommand (test.battery.start.quick) for ours. I also add an [allc] user with instcmds = all, so the "all" spelling gets compared as well. converse gains a command argument and substitutes it into every line it writes. The two servers start with the users text substituted the same way.

Replies can name the command back, for example in CMDDESC. Before comparing, I turn each side's own command name back into {CMD}, and I do it before masking so the existing masks still apply. I only do this when the request itself contains {CMD}. Otherwise an unrelated reply that happens to contain the same name would be rewritten and could hide a real difference. The description mask already replaces CMDDESC text with "*", so upsd and our server may describe the command in their own words.

Tracking brings random ids. With tracking on, an INSTCMD answers OK TRACKING followed by a UUID, and the two UUIDs will never be equal. I add a mask that reduces a 36-character id of hex digits and dashes to "OK TRACKING *". The character class is uppercase only. I believe both servers print uppercase, but I need to check that on a first run. The RW and CMD list entries stay masked out, because dummy-ups makes every variable writable and its command list is not ours.

Our server now reports ups.beeper.status and ups.delay.shutdown, but only when the unit reports a beeper or when the turn-off carries a delay. So the dummy state has to carry them as well, with the beeper disabled and a shutdown delay of 12, the value a unit here takes by default. Otherwise LIST VAR and GET VAR on those names will differ. sameReadingsHere probably has to set up our side so that both variables actually appear with those values. I still need to check what it configures for the beeper flag and for the model's turn-off command.

The script should then cover these cases. An authorised INSTCMD {CMD} by the [cmd] user and by the [allc] user should succeed. A secondary or primary user without the right should be refused. There should be a tracked INSTCMD followed by GET TRACKING, plus CMDDESC and LIST CMD requests. Every request whose answers are meant to differ stays in kApart. Anything else that fails shows up in the differences text, with the request and both replies.